When the duplicate pass hashes the prefixes of many files that sit in the same folder, every file is located through the folder cache again, from the search root. This costs time and locking on large folders. The folder should be located once per group, and each file opened by its name inside it. Per-file failures must stay the same.

Right now HashPrefix always goes through OpenTarget with the FolderCache. RunFolder calls RunPrefix once for each file of a step, so every file repeats the Locate walk and takes the cache lock, even though a step never mixes folders. I plan to let HashPrefix accept an optional already-located Place. When one is given, I build a Place from that folder plus the file's last name, taken after the final '/' in target.path. I then open it with a new OpenListedFileAt that hands straight to OpenAt, so the facts check is unchanged. I'd rather not add a second cache keyed by folder. Passing the Place in keeps a single walk per step.

For the edge cases: if Locate fails for the first file, I pass null, so each file is located on its own and reports its own reason. A path with no '/' gives rfind npos, and npos plus one is zero, so the whole path is the name. A test should check that a group of files in one folder hashes the same as before. It should also check that a file changed since listing still reports its own failure.